The map loader accepts a map YAML whose resolution is a finite double but does not fit a float, such as 1e300 or 1e-40. It also accepts an origin so far from zero that neighbouring cells' world positions can no longer be told apart. Such maps should be refused with an error that names the resolution or the origin, not passed on to the costmap.

Today loadOccupancyGrid reads the resolution and origin from YAML as doubles. It rejects a resolution of 0, which the existing test checks, but the grid stores the resolution as a float. Values like 1e300 or 3.5e38 therefore become infinite, and 1e-300 or 1e-40 become zero or subnormal. An origin like 1e300, or -1e14 with a 0.5 m cell, leaves the cells' coordinates collapsing into one another. Checking the raw double misses these cases, so I round the resolution to float first and require std::isnormal on it. The origin check then uses the stored value, not the YAML one. For each axis I also require the far corner (origin plus size times resolution) to be finite. The origin and the far corner must each stay within kMaxOriginInCells cells of zero.

The check runs after the image is read, because width and height come from the image. The fuzz harness's checkGrid probably gets a matching invariant. The test loops over the four bad resolutions and three bad origins, including 1.7e308, and expects "resolution" or "origin" in each error message.